The cached loading of coefficient files (try the binary form, fall back to the text form, re-parse only when the file on disk changes, check the disk at most once per input file) lives in the products code. It is tied to the whole products state, so the models code cannot use it without depending on products and inversion. The loader should be usable from any module, for any parser, with no such dependency.

Today LOADDATAFILE sits in the products code. It takes a Products& and a plain function pointer PARSE(Products&, path, binary), and it reads P.FILESEQ to decide whether STAMP was already checked for this input file. The logic itself does not depend on Products. It looks up STEM.BIN, else STEM.ASC. It compares path, size and mtime with the stamp. It clears the stamp when no file is found or when file_size fails. Products is involved only because of the parser's first argument and the sequence number. For that reason the models code includes core/zelk.hpp and inversion.hpp, and F2BOT and PARSEB0B1DT take Products. I want them on a small Bottomside instead.

So I am moving the stamp struct and the loader into the platform datafile header, next to DATAPATH, which it already uses. FILESEQ becomes an explicit uint64_t argument, and PARSE becomes a std::function<bool(const std::string&, bool)>. Callers can then capture their own state in a lambda, which a plain function pointer cannot do. The body stays the same. That includes the rule that FILESEQ 0 never skips the disk check, and a missing mtime counts as 0. The callers in products and models need to pass FILESEQ and a lambda. The fortran_io users move to core/fortran_io.hpp and fio::. A test should pin down four things: the parser is not called again for an unchanged file, it runs again after a size or mtime change, the BIN form is preferred over ASC, and the stamp is cleared when neither file exists.